The gallery's parsing of "gallery.scn" lines (TRIGGER:PICTURE) is buried inside the gallery screen's Open, so it cannot be exercised apart from the whole shell. It should be reachable on its own, so that list files can be fuzzed and tested directly.

Today the gallery screen keeps a private Entry struct holding a trigger and a picture. Open clears entries_ and walks game.lists.GalleryList itself. For each line it finds the first colon, skips lines with no colon or with nothing after it, and pushes the two substrings. MakePage then reads entry.trigger against game.Triggers. Because the struct is private and the loop sits in Open, nothing outside a running shell can reach the parsing. That blocks seeding and fuzzing the list files, which the fuzz seed tool is about to cover with list and settings seeds. Making Entry public would still leave the parser trapped in Open.

So I move the struct and the parsing into a small shell header, as GalleryEntry with a free function ReadGalleryEntries that takes the list and returns the vector. Open then just assigns its result, and MakePage uses the new type. The rules must stay exactly the same. A line with no colon is dropped, and so is a line ending in a colon. An empty trigger, as in a line that starts with a colon, is still kept. Only the first colon splits, so the picture may itself contain colons. The empty-gallery LogError in Open stays as it is. A test should pin these cases down, including a list where every line is rejected, which should give an empty result.